In full screen the show is meant to black out every monitor other than the primary one, and a mouse move or click on any of those monitors should end the show as it would on the main window. The headless test platform has no way to create these cover windows, so none of this can be tested. It also sends all pointer input to the latest open window, wherever the cursor is, and a mouse release does not reliably reach a window at all. Tests need covers placed over given monitors, a way to list them, and pointer input that reaches whichever window lies under the cursor.

Right now `HeadlessPlatform` only builds the main show window through `create_window`. `deliver` sends a mouse move and a mouse down to `window()`, the latest window still open, and ignores the cursor position. The mouse-up case checks `target` but never assigns it in that branch, so whether a release reaches any window depends on how `target` starts out. That still needs a look, but it is fragile either way. Once the platform interface gains `create_cover_window(const Rect&)`, as the SDL and Win32 platforms are getting, the headless platform must implement it too, or it no longer builds.

I'll make a cover the same way `create_window` makes a window. It takes the next handle from `context_.next_window_handle` and moves it on by 0x10. It is marked with a cover role, recorded in a new `covers` list on the context, and given the monitor rect as its bounds. A public `covers()` returns the covers still open, in creation order. For input, a private `pointer_target` first looks for a cover that `takes_input()` and whose bounds contain the point. If none matches, it falls back to `window()`. Moves use the new cursor position. Down and up both use the current cursor and both set `target` themselves. I check covers first because they sit over other monitors and should not overlap the primary. The list keeps closed covers, so I need to confirm that `takes_input()` is false once a cover is closed. If it isn't, a closed cover could still capture clicks. `HeadlessWindow` also needs the cover role, `set_bounds`, `bounds`, and `takes_input`, and the context needs the `covers` vector.

Tests should check several things. A cover gets the monitor rect it was created with. `covers()` lists only the open covers, in order. A move or click over a cover goes to that cover. The same input outside every cover goes to the main window. A mouse up now reaches the window under the cursor.